The benchmarks run on every core the machine offers. A user with a small machine, two cores perhaps, may see the window stall or fall behind the work by hand, yet the benchmarks on a developer's large machine never show it. I want the benchmarks to be able to run, on request with a `--two-cores` argument, as if on a small machine. The benchmark itself, the programs it starts and the work by hand should all share two cores. It should print which cores it took, and it should fail plainly when it cannot bind. Without the argument nothing changes.

Today the shared benchmark helpers time programs with runMeasured and keep each benchmark's data in its own folder, but nothing limits which cores the process may use. The benchmark, fc-cache and the other programs it starts all spread over every core the scheduler allows. So the bars a benchmark checks, the ratio to the work by hand and the longest event-loop gap, are measured on whatever machine runs them, and a many-core machine hides contention that a small one would show.

The simplest way is to set the process's own CPU affinity with sched_setaffinity before anything else runs. Children inherit the mask, so programs started through QProcess and the work by hand stay on the same two cores without any change to how they are started. That is why the call has to come first in main, before QApplication or any task pool creates threads. A thread made earlier keeps the old mask. Wrapping each child in taskset would be the other choice. It would leave the benchmark's own threads free and would need the calls changed everywhere, so I do not take it.

Which two cores matters. If I take cores 0 and 1 blindly, they may be busy with something else, and the numbers get noisy. So I read the per-core lines of /proc/stat twice, half a second apart. I count idle plus iowait as free time, divide by the change in total time, and keep the two idlest cores among those the current affinity allows. There are edge cases to handle. The aggregate "cpu" line has no number, but %d skips the spaces and reads its first time as one, so it passes the nine-field sscanf and is not skipped. Cores can have gaps in their numbering, so the vector is resized by index. A core with no elapsed ticks counts as fully busy. If fewer than two allowed cores turn up, or /proc/stat cannot be read, the function returns false and the caller exits with a message rather than running unbound. Without the argument it returns true at once. It prints the chosen cores and their idle share, so a result can be read in context.

I also add coresInUse, which returns the size of the current affinity mask or -1 on failure, so a benchmark can report how many cores it ran on. The header documents both functions. In the benchmarks, the call goes at the top of main, after the --plain-rows branch in the install benchmark, because that child program inherits the mask anyway. I also move GapMeter into a shared header so the uninstall benchmark can check its own gap bar. With the install speed bar tightened to 1.5, the benchmark comments should describe the new flag.

For testing, a run with --two-cores should print two distinct allowed cores, and coresInUse should then give 2. A process whose affinity holds a single core should get false and a nonzero exit. A run without the flag should leave the affinity untouched.